The program can't read English aloud yet. A read-aloud command is wanted: F5 or the Tools menu item 朗读 speaks the selected word or phrase. In the phrases section, collection shorthand like "sb." and "sth." should come out as "somebody" and "something", the way a teacher would say it.

The shell is getting a speak command. It asks the current section for speakableText(), which by default returns an empty string. That means nothing to speak. So the phrases section needs its own override. The selected row comes from MSFlexGrid1->Row(). Row 0 is probably the header, so I only speak rows from 1 to m_grid->recordCount() and return an empty string outside that range. I take the phrase from m_grid->phrase(row) and trim it. The entries use the shorthand "sb." and "sth.", and a voice engine would spell these out or read them oddly, so I expand them first.

A plain string replace would also hit "sb" or "sth" inside longer words. Instead I use regular expressions with a leading \b and a lookahead for a non-word character or the end of the text. The period after the shorthand is optional and gets swallowed, so "sb." becomes "somebody" and the period does not turn into a stray stop. The patterns are static so they are only compiled once. Tests should cover:
- "sb." and "sth" mid-phrase and at the end of the text;
- words that contain those letters and must stay unchanged;
- row 0 and out-of-range rows returning empty.